Two grainrender runs aimed at the same output file can write it at the same time and spoil each other's result. A render can also run for a long time and then fail because the output's folder has no room left. Before any rendering starts, both a score render and a --mix should refuse plainly in these two cases. If another run is writing the same output, the message should name that output. If the folder is too small, the message should give the space the render needs, how that figure is made up, and the space that is free. A refused run should leave no files behind.

Today mixParts only checks its options and then checks that each part file exists before it mixes. renderScore reads the score, the orchestra and the speaker layout, then plans its parts. Neither one asks whether another run is writing the same output, or whether the output's folder can hold what the render will write. A collision or a full disk only shows up partway through the work, after minutes of rendering have been lost, and the output may be left in a damaged state.

For collisions I want an OutputLock that is taken on the output path and held for the whole run. It should create a hidden lock file beside the output, named like ".piece.wav.grainrender-lock", and give a refusal string when another holder has it. Checking whether the output file already exists would not work here, because an earlier finished render leaves that file behind for good reasons. Both paths have to take the lock: mixParts right after its option refusal, and renderScore before it plans anything. For space, I estimate the size of one float copy as (seconds + a 4 s tail allowance) × rate × channels × sizeof(float). The allowance covers the orchestras' 3 s reverb plus the distance delays. If the rate is unknown it counts as 48000 Hz. The copy size is multiplied by the number of files that exist at once, which is the parts plus their mix. I compare the result against free space. Free space comes from an injectable RenderEnvironment::freeSpace, and falls back to fs::space. If fs::space reports an error, the check should not refuse, since a failure to measure is no reason to block a render.

The figures are printed in decimal MB or GB with one decimal place. That makes the boundary easy to read: 0.6 s plus 4 s at 44100 Hz in two channels is about 1.62 MB per copy, and three copies come to about 4.87 MB.

The test should do two things. First, while one OutputLock is held on piece.wav, it should run both a score render and a --mix against that output. Each must exit with status 1 and print exactly "another grainrender is writing … now: wait for it to end, or choose another output". The folder should then contain only the inputs and the lock file. Second, it should use a stubbed freeSpace that checks it is asked about the output's folder. At 1000 bytes and at 4,800,000 bytes the render must be refused with the exact "needs about 4.9 MB … (3 files of 1.6 MB at once), but it has 0.0/4.8 MB free" text and must leave only the inputs. At 4,900,000 bytes it must succeed and leave piece.wav, with no lock file remaining.